On the grouped Mamdani path with centroid-on-support, each output is aggregated and defuzzified one at a time through a single shared column buffer. This rules out computing the centroids of two outputs together. Each row should keep all its output sets so that outputs can be defuzzified side by side. The crisp results and the diagnostics order must stay the same.

Today runMamdaniRow loops over the outputs. For each one it aggregates into w->columnBuffer and then calls applyMamdaniCentroidOnSupport with that output's SetSupport, so only one set exists at a time. To run the centroid sums for pairs of outputs in one pass, I need every set and its bounds for the row. In planMamdaniRows, when plan->isCentroidOnSupport holds, I size two new MamdaniRowArrays buffers. outputSets gets numSamples times numOutputs entries, with the product computed in int64_t before narrowing to int32_t. setBounds gets 2 times numOutputs. This resize sits before the isFused early return, so unfused plans get the buffers too. The arrays also need registering in initWorkingStorage and releasing in releaseWorkingStorage.

When the total firing strength is zero, no aggregation runs, and each output gets its range midpoint plus the no-rule-fired diagnostic. With an odd number of outputs, the last one falls back to single centroidOnSupport. Empty-set diagnostics must still come in output order, after all crisp values are computed. Tests should compare crisp outputs bit for bit against the per-output centroid for one, two and three outputs, and cover the no-rule-fired case.